When the settings file holds more than 32767 sections or keys, startup gives no clear message. The file should be refused whole and not half-loaded, and the user should be told plainly why. The program should still start on its default window positions, and the oversized file should be left untouched.

I am adding a startup test. It writes a settings file with a WindowPositions section that sets MainWindowTop to 300. After that it appends 32767 empty sections, so the total is one past the limit of 32767 entries a model can hold. The ini loader is getting a load-refusal hook, and its text should contain "more than 32767 sections or keys". At startup that refusal should reach the user as a message box. The test answers modal boxes with Ok and expects Main() to still succeed. It expects exactly two texts, because the file is read twice: once for the window rectangle and once for the settings. The second text must name the limit. MainWindowTop must stay at its default of 1000, not 300. That proves nothing from the refused file was half-applied.

The fixture's teardown already clears the bad-line question hook. It now also has to reset the load-refusal hook to nullptr, or a hook installed by this test would leak into later tests. Like the test before it, this test unloads every loaded form at the end so the next test starts clean.